When the update check cannot use the manifest, its cause should read the same however it failed. The "Failed to read JSON: " wording now lives in two places: once for a failed body read and once, written out again, for a document that does not deserialize. The two could drift apart without anyone noticing. The too-large message is also a string built at start-up. I want each cause worded in one place, with the messages users see kept exactly as they are.

Right now read_manifest_body defines a local lambda, unreadable. It prefixes the reader's message with "Failed to read JSON: " and wraps the result in fail. check_for_update builds the same prefix again by hand when deserialize_update_manifest rejects the body, then adds the "failed to parse update manifest" context. The oversize cause is a namespace-scope std::string, kTooLarge, built from kMaxManifestSize during static initialization. It is passed straight to fail in two places: once when Content-Length announces too much, and once when the accumulated body would pass the bound.

I want two file-local functions that return Error values rather than already-failed results. One turns a reader's Error into the "Failed to read JSON: " cause. The other builds the too-large Error when it is needed, so no global string is built at start-up. Because the first returns a plain Error, check_for_update can call it and then attach its context, which a fail-wrapping lambda could not do. It also makes the read-failure return simpler. The timed-out branch and the unreadable branch now both produce an Error, so one fail can wrap a conditional between n.error() and unreadable(n.error()). The time-out still passes through unwrapped, as before. I need to check that fail accepts an Error wherever it used to take a string.

The text does not change, so behaviour should not change either. The tests for unreadable manifests already check that the single cause under "failed to parse update manifest" starts with the expected prefix, and the status tests check "HTTP status N" under the fetch message. Those tests are being folded into a shared failure-checking helper. They should keep covering both routes to the "Failed to read JSON" cause, and ideally the oversize message too.